The main window and the quick message strip expose their controls and slots as public members. Tests and the dispatch benchmark reach in directly: they call onModeClicked and onRecipientClicked, and they touch messageEdit, modeButton, recipientButtons, historyBar, pulseTimer and userCombo. Because of that, the forms' internals can't be made private without breaking every harness. The harnesses should drive the windows the way a user does, by clicking buttons and filling boxes, so the widget layouts and slots can become private implementation details.

In the benchmark, main() shows the form and then calls form.onModeClicked() so the bank shows the groups. It sets form.messageEdit directly and times form.onRecipientClicked(0) and onRecipientClicked(1) in its rounds. The same window is being hidden elsewhere; QuickMessageStrip, for example, moves its controls and slots under private. Once that happens, those direct calls stop compiling.

I'm looking the controls up by object name with findChild: "modeButton", "messageEdit", "recipientButton0" and "recipientButton1". Then I click the PictureButtons. I considered making the benchmark a friend class or adding test-only accessors, but both keep the coupling I'm trying to remove. The tests are moving to named lookups such as button(form, ...) and recipientButton(form, i), so it makes sense for the benchmark to follow the same idea. I resolve the two recipient buttons once, before any timed round, so the lookup never counts toward the measured click time. Looking them up as PictureButtons is why picturebutton.h now has to be included.

Calling click() goes through the button's clicked signal rather than calling the slot directly. I need to confirm in the form that the objectName values really are set to these strings and that the signals are connected to the same slots. Otherwise findChild returns null and the benchmark crashes, or it measures nothing. It also needs a look whether the button can be clicked while disabled. A quick check that each lookup is non-null would be worthwhile. Any test that replaces the old members should pin down that the named controls exist and that a click sends exactly as the direct slot call did.